Converting decoded frames to packed RGB sometimes writes past the end of the pixel buffer. libswscale's vectorised writers store a few bytes beyond the last row at certain widths, such as 360 or 1080 pixels. That is memory corruption. Conversion should never touch bytes outside the picture's allocation, at any frame size.

ToRgb::ConvertRows points the first destination plane at picture.pixels.data() with a stride of width * 3 and lets libswscale fill the rows. The pixel vector is probably sized to exactly width * height * 3. libswscale's SIMD writers for packed RGB may store a few bytes past a row's end. For every row but the last, those bytes land in the next row and get overwritten. For the last row, they land past the allocation. I could pad each row's stride or convert into a scratch buffer, but both change the layout callers rely on or add a copy. Reserving extra capacity keeps size(), and with it the layout, unchanged, so the stray stores stay inside memory the vector owns.

The pad size I'll use is AV_INPUT_BUFFER_PADDING_SIZE, which means including libavcodec/avcodec.h. I reserve only when capacity falls short, so a buffer reused frame after frame keeps its capacity and is not reallocated each time. Tests should decode clips at 360x360 and 1080x1920 under a memory checker, because that is where the overrun appears.